The GUI expansion benchmark only measures an anonymous browse of a level and compares it with a plain ldapsearch. Paged browsing of very large levels now matters, and there is no GUI measurement of it. I want an optional third argument, "million", that makes the benchmark browse as the administrator in pages of 1,000 and compare against ldapsearch run the same way with paged results. It should also report how much the process grows per child shown, as machine-readable lines, so regressions in speed, responsiveness or memory at that scale show up.

Today CBenchSession opens a CLdapSource on the parent anonymously, hands it to the document and shows it. ExpandOnce times the expansion until WM_SEARCH_DONE, the first child in the view, and the longest gap in the event loop. main times a plain one-level ldapsearch next to it, and afterwards runs RefreshDuringStream. Elsewhere the application now sets the source's page size from the export settings' entries per page, in ShowLogin, in CPanes::Open and after the settings dialog. The bench builds its own session, so it has to do the same. Otherwise the bench would not browse the way the application does.

For "million" I add a third argument parsed in main and kept in a file-level flag, s_bAdmin. The session object is built deep inside ExpandOnce, and threading a parameter through every caller felt heavier than this one flag that only main sets. When the flag is on, the session binds with server.AdminDN() and server.Password() and sets the page size to 1000. When it is off, it uses doc.m_exportSettings.GetEntriesPerPage(), which matches what the panes do. Binding as the administrator matters because the server's size limits typically do not apply to it, so a huge level can come back whole instead of ending at a limit marker.

The comparison must be fair, so the ldapsearch command gains the same bind and "-E pr=1000/noprompt" in million mode. Without noprompt, ldapsearch would stop between pages and wait for input. I rebuild the command as one concatenation with the optional middle part, and the default form keeps the same options and order as before.

For memory I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE), which needs unistd.h. If the file cannot be read or parsed, the value is zero rather than garbage. ExpandOnce samples it before the session is built and again after the children are in the tree, while the session is still alive. The growth is kept in CRun. I keep it only for the warm-up run, because that first showing is what actually grows the process. Later runs reuse memory the allocator held on to and would report close to nothing. The median over the collected growths, divided by nChildren, gives bytes per child. It is coarse: RSS moves in pages and includes whatever else the process touches. But it can show a per-child structure ballooning.

In million mode I print four lines under fixed keys: "expand-million-gui ratio", first-ms, stall-ms and rss-per-child. Then I return early, after CServices::SetProfile(nullptr). RefreshDuringStream against a level that size would take long and is not what this mode measures. The human-readable summary still prints before the early return. The existing check that the tree holds exactly nChildren items still applies, so a truncated paged browse fails loudly instead of reporting flattering numbers. The header comment documents the new argument.

To check this, I would run the default mode and make sure it behaves as before: same command and same refresh check, with the only difference being that the page size now comes from the settings. Then I would run million mode with a large child count and confirm that the item count matches, the search status says Completed, and the four lines appear with a sane, positive bytes-per-child figure.